The About box, and the splash screen with it, depend on a logo picture that has to sit in the program folder next to the executable. If that file is missing, no proper logo appears. The logo should come with the application itself so that the About box no longer needs to be told where the program lives.

Right now TAboutBox takes a programFolder and builds FColour with LoadLogo(programFolder, kLogoSize). It derives FGrey from that with GreyLogo. The logo widget gets the fixed size kLogoSize. The splash does the same with LoadLogo at TSplashForm::kSize. The logo therefore comes from a file beside the executable. I am moving the artwork into a shared icon source with KrelLogo(ltColour) and KrelLogo(ltGrey), next to KrelIcon for actions and bookmarks. The About box then takes only its parent, and AboutActionExecute stops passing FProgramFolder.

The grey version becomes its own image rather than being computed at run time. I scale both to kLogoSize with KeepAspectRatio and SmoothTransformation. Because of that, the result can be smaller than kLogoSize on one axis. FLogo must be sized from FColour.size() and not from kLogoSize, or the painted logo would sit off-centre or leave empty space. I should still check whether Logo.h is needed here. A test should build TAboutBox with only a parent, check that both images are non-null and the same size, and check that FLogo matches that size.